The camera throughput benchmark, which aims for at least 2,000 images/s, keeps its own private temporary-folder helper. That helper depends on POSIX calls and writes its own mock description and PGM file. The benchmark also releases every driver handle by hand. Meanwhile the driver tests share a common mock workspace helper and a scoped handle wrapper. Please move the benchmark onto those shared test utilities so it sets up the mock camera the same way the tests do and no longer carries duplicate setup code. Its measurements and labels should stay as they are.

The benchmark measures how fast the mock layer delivers 1024 x 1024 Mono8 frames. It does this in two ways: from the default device's test pattern, and from a stream that shows one image file. Today a local `Workspace` class creates a temporary folder with `mkdtemp` and switches the current directory into it. When asked, it also writes `ZRMockTL.json` with a single interface, device and stream pointing at an `images` directory, plus a PGM file filled byte by byte. Its destructor restores the directory and removes the folder. Every driver call passes a raw `ZRBHandle`, and each handle is paired with a manual `ZRCImgRelease`.

The driver tests already use the shared `kit_test/mock_workspace.h` helper under `Contracts::Kit::Test`, along with a `Handle` type that has `out()` and `get()`. Keeping a second, hand-rolled workspace in the benchmark means two places to keep in step when the mock description format changes. It also pulls in `unistd.h` only for `mkdtemp`. So I replace the local class with a `MockWorkspace`. When an image file is wanted, I write the shared `kWorkspaceMockConfig` as `ZRMockTL.json` and use `writePgm` for `images/frame.pgm` at `kSide` by `kSide`. I still need to check two things. First, that `kWorkspaceMockConfig` really describes a stream whose image directory is `images`, because otherwise the file variant silently measures something else. Second, what the last argument of `writePgm` means. The pixel bytes will probably differ from the old `i * 7` fill. That should not matter for throughput, but it is worth knowing.

I could keep the local class and only swap the release calls, but that leaves the duplication this task is about. I could also keep raw handles and only share the workspace, but the scoped wrapper is already what the neighbouring tests use. It removes the release bookkeeping in `setNode`, `sizeFilled`, the wait loop and the end of `runCamera`. The standard library includes then reduce to `<cstdint>`, since the filesystem, fstream, string and cstdlib headers only served the old class.

Lifetime order is the main thing to get right. The workspace must be declared first in `runCamera` so it is destroyed last. The device and stream are then released before the current directory is restored and the folder is deleted. The `Handle` objects go out of scope in reverse order: stream, then device, then discovery. Discovery now lives until the function ends instead of being released right after the token is read. That should be harmless, but it changes when it is freed. In `setNode` and `sizeFilled`, the node is released before the map, which matches the old order. Inside the loop, a fresh `Handle composite` per iteration keeps the per-frame release at the end of each iteration, so the flow-set pool of 6 is recycled as before. On a failed wait the wrapper may hold null, so its destructor has to tolerate that. On the early return after `ZRCDriverOpenDevice` fails, the wrappers clean up whatever exists.

`ZRCDriverAcquisitionAbort` stays an explicit call before the wrappers release the stream. The items, bytes and label reporting stay untouched. Calls that take the device or stream now pass `.get()`.

To verify, I build the benchmark and run both variants. I confirm that each reports its label, that items processed equal the iteration count, and that bytes processed reflect `SizeFilled`. Neither variant should hit "cannot open the mock device" or "wait failed". No temporary folder should be left behind, and the working directory should be restored afterwards.